The map catalogue tells users whether a map opened, but not how much of it was read, which file it actually was, or why an unopenable map failed beyond "cannot open the map". Anyone sorting a large map folder cannot tell a fully read map from a half-read one, cannot spot the same map stored twice, and gets no overall tally. Each catalogue entry should carry a status (read, partial or unopenable), the file's size and checksums, and a more specific opening error. The run should end with a one-line catalogue summary on standard error.

Today the pipeline test treats the catalogue as a pure side channel. A run with the catalogue must give the same exit status, standard output and standard error as a plain run, and the broken fixture's entry carries only its path, `opened: false` and the error "cannot open the map". Nothing in an entry says whether every file of an opened map was found. Nothing identifies the bytes on disk. So a consumer cannot reason about completeness or find duplicates. The Lua fixtures are a clear case: the first release's reading looks for war3map.j, which those maps lack. They open, yet they are not read whole, and the catalogue says nothing about that beyond an error list.

I want each entry to carry its own verdict. "unopenable" is for a map that did not open. "partial" is for one whose own files had problems. "read" is for everything else. The catalogue unit test draws the line: a problem with the run's own output, such as a minimap file that exists already, leaves the map "read". A missing war3map.doo makes it "partial". The pipeline test should therefore expect "partial" exactly for the `_lua` and `_w3e12` fixtures, with the single error that war3map.j is missing from the map. Every other opened map should be "read", and that includes every map in the later-formats catalogue.

Identity comes with the map request. The request now says whether to identify the file, and the reply carries the size, CRC-32 and SHA-1. Hashing in the same place that reads the archive avoids reading each file twice. It also means a file that is not an archive at all still gets checksums, because its bytes are readable. So the broken fixture, which holds the text "not a map", should have the SHA-1 of those bytes while staying "unopenable". Its error should be more specific: the archive library does not take it for a map archive. For the smallest RoC map I pin the size to `fs::file_size`, plus the CRC-32 and SHA-1 I expect, so a change in hashing or byte order shows up at once.

With checksums in place, duplicates can be found across a run. The run should report the count at the end as "korvanel: catalogue <path>: N maps, 0 duplicates" on standard error. The path is the catalogue's path as given, so a catalogue on standard output prints "-". That line is the one deliberate change to standard error. The test now expects the plain run's error text followed by that line, and still expects the same status and standard output as the plain run. In the hostile-texts test the summary line follows the message about the broken map, with a count of 2.

Several other places must follow. The map request and reply encoding gain the identify flag and an answer structure. `CollectMapFiles` returns that answer rather than a bare flag. The catalogue writer emits `schema_version`, size, modification time, checksums, status, protection signs and `duplicate_of`. It must also be able to rewrite `duplicate_of` on a finished line without disturbing any other bytes. The command-line code should do every check that can stop a run before the catalogue or info file is created, so the summary only ever describes a catalogue that was really written.

The tests should pin the summary text and its counts, the per-map status rule (Lua maps partial, everything else read), the exact unopenable error, and concrete checksums for both a real map and the non-map file.